The fuzz-style robustness test that damages a 15x15 island save in 600 rounds (a NUL byte, a truncation, or a stray keyword line) treats the keyword rounds differently from the rest. Those rounds have their own copy of the load code and stop as soon as their own check is done. They never reach the shared damage check or the save-and-reload round trip, and their line buffer is never cleared. Every round should pass through the same load and the same checks, so that a stray "BeginPlot" file that is accepted must also write out cleanly and read back unchanged.

Today `damageIsNeverSilent` builds a `Document`, sets `FileLines` from a `LineBuffer` and calls `ParseFileLines` in three places. There is one in the kind-2 branch, one after the branch for kinds 0 and 1, and one for the reload of the saved bytes. The kind-2 branch asserts either a `StructureError` (closing keyword) or "refused or damage reported" (opening `BeginPlot`), then `continue`s. So an accepted `BeginPlot` round only proves that `mapDamage` is non-empty. It never goes on to `buildSaveFile`, reloading, and comparing the second write to the first, which is the part that shows a go-ahead produces a sound file. That branch also leaves `doc.FileLines` populated, unlike the others.

I want one path. A small `load` lambda will set `FileLines`, parse, clear `FileLines` and return the `LoadResult`. It serves both the first load and the reload, which removes the duplication. The kind-2 branch then only mutates `bytes`, like the other two. After loading, a single `QVERIFY2(kind < 2 || open || r.status == LoadResult::StructureError, ...)` keeps the closing-keyword rule. The opening case then falls through to the common code: if `!r.ok()` it counts as refused, otherwise `mapDamage` runs and the save/reload checks follow. The common code after `mapDamage` probably asserts the damage is non-empty, which would cover the old "damage reported" half for `BeginPlot`. I should confirm that line before relying on it. I keep it a lambda local to the test, not a shared helper, since only this function needs it.

`open` now has to be known outside the branch, so I compute it before the `if` as `kind == 2 && rng.bounded(2)`. Short-circuiting means the generator is only drawn for kind-2 rounds. The draw also still comes before the draw for the insertion position and the closing keyword, so the sequence of random values per round, and so the fixed-seed (20) rounds, stay what they were. Drawing it unconditionally would shift every later round and silently change what the test covers.

One edge case: a closing keyword that, against the rule, is accepted would now fail the status check, and with `QVERIFY2` that aborts the test function anyway, so nothing changes there. The round number stays in the failure message so a bad seed position can be reproduced. I'll also fold the comments onto the branch lines to keep the loop compact.

The test should pin down three things across all three kinds. Closing keywords are always a `StructureError`. Any accepted file reports its damage. Whatever is saved after acceptance reloads with `back.ok()`, empty damage and an identical second `buildSaveFile`, including for `BeginPlot` rounds. Other tests in the suite are being compacted in the same spirit, but this function stands on its own.